When program output ends partway through an escape sequence, the output filter holds back the incomplete bytes and they never reach the terminal until more output arrives. At a pause in output, whatever is held should be passed through as-is, so nothing gets stuck or silently lost.

ProgramOutputFilter buffers an incomplete CSI sequence at the end of a feed chunk, so it can parse it once the rest arrives and keep track of modes such as kittyFlags. Feeding "ab\x1b[>" returns only "ab" as toTerminal, and "\x1b[>" stays held. If the program then goes quiet, those bytes sit in the buffer. I want a flush() that returns the held bytes verbatim and clears the buffer, so a second flush returns an empty string. The caller, probably the PTY read loop, needs to call it when reads pause; that call site still needs a look.

Once flushed, the partial sequence is already on its way to the terminal, so a later "1u" must pass straight through as plain text. It must not be joined to the flushed prefix and treated as a kitty push, so kittyFlags stays 0. The test pins down all of this: the held prefix comes out of flush, the buffer is empty afterwards, and the leftover bytes do not change kittyFlags.